The unit tests for the keystroke notation mix two jobs. Some fixed examples say exactly what the notation looks like. Alongside them, a loop generates thousands of random texts with a seeded generator and checks that `encodeText` followed by `parseKeystrokes` gives the text back. That round-trip property is what a fuzz harness is for. In a unit test it adds run time, and a failure only reports a round number, not the notation that went wrong.

I want these tests to pin down concrete, readable expectations, with the randomized property left to fuzzing. The other test files in the suite are getting the same cleanup.

The `EncodeText` test runs 3000 rounds. Each round builds a random string of up to 40 characters, drawn mostly from a pool of letters, umlauts, number signs and the notation's own signs, plus some arbitrary characters from 0x20 upward. While it builds the string it also builds the expected action list, folding every third consecutive `#` into an Enter. It then checks that `parseKeystrokes(encodeText(text))` equals that list. This is a genuine round-trip property, but it says nothing about what `encodeText` actually writes. When it fails, the message gives "round N" and no readable input. The fuzz harness (its checks are referenced as notation_checks.h) is the place for "every text parses back into itself", so I drop the loop and say so in a comment.

In its place I pin the exact notation with two cases. The first is `a#b##c###d####e#######`. It covers runs of one, two, three, four and seven signs: one and two stay as signs, three becomes `~`, four becomes `~#`, and seven becomes `~~#`. That matches the old rule of n / 3 Enters followed by n % 3 signs. The second case covers `{}+^%~()[]` plus a space, `ä` and `ß`. Each sign must come out braced, as in `{{}` and `{}}` and so on, while the space and umlauts pass through unchanged. These two strings pin the braces and the Enter encoding directly, which the round trip never did. A double-escaping bug that happened to parse back correctly would slip past it.

With the loop gone, `<random>` is no longer needed, so that include goes. I also rename the test to say what it now checks: number signs in threes become Enter, and the notation's signs are braced.

In `TranslateShortcut` the named `Example` struct exists only for one array, so I make it an anonymous struct declared inline. The trailing comment "anything else passes through with its notation meaning" is attached to the last entry, and it reads better above the test. I also drop two entries that add nothing. The `strgf9` case is covered by `strgf` together with `string + F9`, since the compact spelling and the function-key braces are each exercised there. The `alt + x` case is covered by `alt + f4` and `alt + umschalt + x`. The remaining entries still cover the edge cases: `halt` and `summe`, where a modifier word sits inside another word; `f13` and `f0`; the all-separator input; `str`; upper-case non-ASCII; and the `{TAB}` pass-through.

The `key` and `ch` helpers may now have fewer users in this file. `key(NamedKey::Enter)` was used by the removed loop. I need to check whether the parse tests further up still use both, so the build does not warn about unused functions.

The tests that matter afterwards are the two exact `encodeText` expectations, because they fix the output format itself. The worked examples for `translateShortcut` are unchanged apart from the two redundant entries. `parseKeystrokes` error reporting is not touched here.